When a load is refused, such as a file name of "garbage", the load panel stays open, but its status line only avoids saying "Loaded". That tells the user nothing useful. The status should plainly say the file was not loaded. The user should also get a message saying it could not be loaded, so the failure is never silent.

Today the refused-input test only checks that the load panel's status is non-empty and does not contain "Loaded". That accepts almost any text, including vague or misleading wording, and it never checks whether the user gets a message. I want the refusal to be explicit. The status should begin with "Not loaded: " and then the reason. The session's prompter should also record a Message prompt containing "could not be loaded". The rest stays pinned: the panel stays open, the source pane still reads "SCAN", the window title is unchanged, and memory mode stays off.

The load path needs to change to match. On failure it should set a status with that prefix and raise a message through the prompter, not just leave some generic status text. I check the last message text rather than the exact full wording, so the reason can vary. Using QVERIFY2 with the status text makes a failure show what was actually written.